On a Debian system, the package's own scripts can mask the user units pulseaudio.socket and pulseaudio.service as links to /dev/null, and they note each mask they make. The tool sees such links as masks and leaves them alone, but reinstalling the package removes them, so the sound server is quietly re-enabled. In this case the tool should make masks that outlast package scripts and report that it disabled autospawn now. The fault-injection tests must cover this path too, so that no failing call damages anything or is reported as success.

The sweep in FaultInjection lays out client.conf and whatever the setup string makes. It runs the tool once cleanly under strace, which must print the expected message. Then it runs the tool once per injected failure of each traced call. Every run passes an empty first argument to run, so nothing happens in the run's own namespace first. That was fine while every scenario lived in files that lay_out creates. The new case depends on the packages' notes under /var/lib/systemd/deb-systemd-user-helper-masked, which sit outside what the sandbox lays out.

To fake those notes without touching the host, I mount a tmpfs on /var/lib/systemd, create the notes directory, and touch pulseaudio.socket and pulseaudio.service there. A mount made during setup probably does not survive into later runs. So I give sweep a new parameter, each_run, defaulting to empty, and pass it to run both for the clean run and for every injected run. Each run then sees the notes in its own namespace, and existing callers behave as before.

The scenario uses units_masked as setup, so both units are /dev/null links, and package_noted as each_run, so both count as the package's masks. The conf is already "autospawn = no\n". The only work left is replacing each link with an empty file. The expected message is therefore disabled_now_text, and the clean run must change the state. This differs from the plain units_masked case, which says already_disabled_text.

Under injection, each empty-file mask is written as a pending file and then renamed over the link, so a failure must leave the unit whole or not touched at all, and it must never be reported as success. The existing check against before and after covers this. The readlinkat and stat calls inside inspect_unit also need to fail under injection and give an unknown state, not a wrong plan. Whether traced_calls already lists them is something I still need to check.